The line reading code under io has no tests of its own. How it splits text on CR LF, bare LF and bare CR, how it handles an unended last line, and whether it stays correct when a line or a CR LF pair crosses its internal read chunk are all unchecked. The same goes for how a reader of a missing file reports itself. I want these behaviours pinned down next to the file writer tests, so a change to the reader cannot quietly break reports or spool reading. The writer tests should also be tightened to match the shorter style used elsewhere.

The writer tests build a scratch folder, write through FileWriter, WriteWholeFile and AsyncFileWriter, and then check contents, folder listings and permission bits. Mode reads those bits with a raw ::stat and ignores the return value, so a missing path silently yields zeroed bits. The line reading side is different: probably SplitLines, FileLineReader and ReadWholeFile, behind io/line_reader.h. It is used for reports and spools but nothing here exercises it directly. Its cases are exactly the ones that break quietly: mixed line endings, a chunked read splitting a CR from its LF, and a line longer than one chunk.

I am putting the new test in this file rather than a separate one because it shares ScratchFolder and WriteFile and sits naturally beside the writer. A small ReadAll helper drains a FileLineReader into a vector so that whole results can be compared at once. The in-memory cases go through SplitLines. "A\r\n\r\nB\r\n" should give A, an empty line and B. An empty string should give no lines at all. A lone "\r\n" should give one empty line, because a terminated empty line still counts.

For the file reader, "A\r\nB\nC\rD" covers all three endings and an unended last line, and should give A, B, C, D. The chunk case relies on the read chunk being 65536. A first line of 65535 'a' puts the CR at offset 65535 and the LF at 65536, which splits the pair across two reads. If the reader treats the CR alone as a line end, an extra empty line appears. Following it with a 70000-character line forces a line wider than any single chunk, and an unended "last" line closes the file. For a missing file, the reader should report not open and Next should return false. Its error message must carry the path, and ReadWholeFile on the same path must return a failed outcome.

I am also replacing Mode with std::filesystem::status(path).permissions() cast to unsigned. Like stat, status follows symlinks, so checking the target through LINK.K81 still means the target's mode. The permission bits for these plain files compare the same against 0640. The scoped block that creates an unused FileWriter becomes a temporary, and its destructor runs at the end of that statement. That is still before the real writer opens, so it still abandons WORK.TMP uncommitted, and the listing must still count two entries.

Pairs of related expectations get folded, following the direction already taken in the print and report tests. Where both sides are values, I use a std::tuple comparison, which prints both members on failure. Where the checks mix booleans, I combine them with && inside EXPECT_TRUE, which loses the detail of which part failed. I accept that where the message already says what matters, as with the symlink-and-mode check. The size literals in the tuples are written as 2ul and 1ul to match the type of size(). The AsyncFileWriter check keeps a single EXPECT_TRUE on purpose, because the comment explains that diffing megabytes is too slow.

Every expectation about the writer stays the same: contents, the old file kept on failure, the viewer still seeing "first run\r\n", mode 0640 and the folder counts. What the new test must pin down is the exact split for each line ending, no spurious empty line at the chunk boundary, the long line intact, and the path appearing in the error for a missing file.